A batch converts at most two or three files at a time, chosen only from the machine's core count, whatever the files are. That suits large video, but a batch of photos or sound files, which each keep roughly one core busy, leaves most of the machine idle. Picture output (single stills, stills taken from clips, stills joined into sheets) should also convert side by side. The number of files converted at once should follow the kind of work. Messages must still reach the handler in order, from one thread, with each file reported exactly once.

Right now `FilesAtOnce(files)` reads `std::thread::hardware_concurrency()`. It picks 3 lanes at 12 or more cores, 2 at 4 or more, and 1 otherwise, then caps that by the file count. The comment explains the reasoning: one video file keeps a little over half the cores busy, so a second file fills the rest. That holds for encoder/decoder pairs. It says nothing useful about a JPEG or a FLAC file, where a single file stays near one core. The number ignores what the sources actually are, and only the plain batch uses lanes at all.

I'll have `FilesAtOnce()` build a work description for each source from the settings and the probed size, and pass those to `LanesFor` together with the machine. Pictures and sound get one lane per core. Large video keeps two or three. I considered simply raising the lanes in the core-count table, but that would put many 1080p files in memory at once, so the choice has to depend on the work. The machine should be injectable through `SetMachine`, with `CMachine::This()` as the fallback, so tests don't depend on the host. The probe's width and height also have to reach the run settings from the job tree. A sound file has no size and should come through as 0×0.

The picture route has to run on `CFileLanes` as well, through a shared `RunLanes` helper and a `MakeEdit` that builds an edit stage for each lane. `ConvertOne` now returns whether the file was stopped instead of writing to an out-parameter. Sheets need care, because they join pictures across files. The grouping has to come out the same as it would in a sequential run, and a clip must not merge with the stills around it.

For the test, I use an 8-core, 8 GiB machine and three batches. The first has twelve sources where every fifth one is a short mkv (indices 4 and 9), split by count into 2 pictures each, giving 10 + 4 = 14 outputs. The second joins the same sources into sheets of two rows and one column. Stills 0–3 give 2 sheets, 5–8 give 2, 10–11 give 1, and each clip gives one, so 7 in total. The third is twelve one-second FLAC tracks to WAV, giving 12. For each batch I check that the result is `S_OK`, the handler sees only one thread, the count of `MSGF_FILE_DONE` equals the number of saved files, there are no `MSGF_ERROR` messages, and the output folder holds exactly that many files. A separate lanes test with a fake converter should confirm that sound reaches 6 files at once on 6 cores while 1080p video stays at 2.